Looking up durations or facts for a whole playlist costs one separate query per file, and every query searches the table from scratch. Large playlists make this slow, even though their files usually sit close together in path order. Batch lookups should get faster. The results must not change: each path in a batch still gets its own answer at its own position, whatever the batch's order. Batches with repeats, unknown paths, paths past the last stored one, and non-UTF-8 bytes must work. Entries still waiting to be written must be answered too.

Right now the lookups in Core go one path at a time. For each path, stored and storedDuration reset a prepared statement and bind the path. The statements are readerSelect and readerDuration, built from selectSql and durationSql, which both filter on path = ?1. lookUp then merges in whatever is still pending. Each call descends the index from its root, so a playlist of thousands of files means thousands of separate seeks. That is true even when the next file is the very next row.

My plan is to walk the wanted keys in path order instead. A statement reads from the first wanted path onward, using path >= ?1 ORDER BY path and returning the path as an extra column. Reading on through the rows reaches the next wanted key cheaply. Only when a key lies more than a few steps ahead do I reseek from it, and I am setting that limit to stepsBeforeSeeking = 8. A plain IN list or a temporary table would also batch the lookups. Neither exploits the locality, and both still need the answers mapped back to the caller's positions. The scan takes the statement, the column holding the path and the keys, and calls back with each key's original index. That lets knownFacts and knownDurations share it. So lookUp now takes a withFacts flag and a read function instead of a Stored. markNamed gains a staleBefore argument, probably so the cutoff is worked out once per batch rather than once per row.

The edge cases live in the ordering. The keys must be sorted the way the table sorts them, and for raw bytes above 0x7f that probably means byte-wise comparison. Repeated keys must each get the answer at their own index. A key can be a prefix of a stored path, as with "/music/1002" against "/music/1002.flac". The scan must not take the longer row as a match, and it must not skip past a row it still needs. Keys beyond the last row must leave the statement exhausted, with no error and no answer. Entries recorded but not yet written still have to override or fill in what the table gives.

The test should pin all of this from the outside. It should record every other file of a hundred, plus one path that is not UTF-8, then reopen and record one more that stays pending. It should then run batches that are ascending, backwards, far apart (forcing seeks), repeated, prefix and beyond-the-end, and finally all hundred at once. Each batch should be checked through both knownDurations and knownFacts against the expected duration per path.